The drill screens offer no way to get exercises on paper. A teacher who wants a worksheet for pupils to do away from the screen has nowhere to start. Both the mixed drill and the vertical drill should let the user print a worksheet, or save it as a PDF file, with exercises made from the drill's current settings. The choice must only be offered before or after a set, never while one runs, so that printing cannot give away the answers of the set in progress. If saving or printing fails, the user should be told.

Today the shared drill screen base owns the buttons, the list, the settings store and the timers. Each drill adds its fixed buttons and its list in Initialise. Nothing in the base knows how to turn a drill's settings into printable exercises. The worksheet code already exists elsewhere: sheet builders such as MixedDrillSheet and VerticalDrillSheet, PDF output, and sheet targets. What is missing is a way to reach it from a screen.

I'll put the flow in DrillScreen so that every drill gets it the same way. Each drill adds its button at its own spot through one helper, under a shared id. OnPrintSheet runs the worksheet dialog, then the file or print dialog, then hands the work to a WorksheetJob that builds the sheet on a worker. The only thing a drill supplies is a pure virtual Worksheet(). It returns the exercise count, the title, and a lay-out callable that captures a copy of the settings. The copy matters: the worker must not read settings the user might change while the sheet is still being made. I could let each drill build its own dialog flow instead, but that would repeat the same file, print and error handling in both drills.

The hard part is the edge cases. While a set runs, the button is hidden, not just greyed out, because a dead button invites confusion. While a sheet is being made, it is only disabled. CanPrintSheet combines three checks: the screen is not busy, no set is running, and no job is running. ShowDrillState calls ShowPrintSheetButton so the button follows state changes. PrepareNewSet hides the button right away, because a new set can take a moment to produce. OnPrintSheet checks CanPrintSheet again, since a click may still arrive after the state has changed.

Destruction order matters too. m_sheetJob is the last member declared, so it is destroyed first. A sheet still being made is then waited for while the rest of the screen is intact, and its finish callback into SheetFinished never touches members that are already gone. m_sheetDestination keeps the path or printer name for the failure message.

Outside the base, MixedDrillScreen and VerticalDrillScreen each gain a kPrintSheetUnits rectangle and an override of Worksheet(), and call AddPrintSheetButton in Initialise. SheetJob() is exposed so tests can wait on the job. Tests should check three things. First, the button is hidden during a running set and shown again afterwards. Second, it is disabled while a job runs. Third, a printer set to PDF output, driven the way the screens drive it, gives the expected page count and page size.